The conversion test file carries a test, DefaultsTryFormsSixtyFourBitsAndHexText, that bundles StrToIntDef, TryStrToInt, StrToInt64 and IntToHex checks together. Along with similar catch-all tests in the stream, bitmap, form and control suites, it should be dropped. That keeps the suites focused on the cases each file is meant to pin down.

Right now the test after DecimalAndHexadecimalForms checks several separate things at once. It checks the fallback value of StrToIntDef, and that TryStrToInt leaves its output alone on failure. It checks the 64-bit limits and "$" hex parsing of StrToInt64, plus the overflow throw of EConvertError. It also checks how IntToHex pads and widens negatives. None of it shares a setup with its neighbours, and it is the only test here spanning four functions. I plan to delete it whole, not split it into smaller tests, because the aim is to thin the suite, not reorganise it. The same is happening to comparable tests in the other suites.

Before deleting, I need to check whether these behaviours are covered anywhere else. Two deserve the most care: the parse of the int64 minimum and the rule that IntToHex shows int16_t{-1} as eight hex digits. If nothing else pins them, that is a deliberate loss of coverage and should be known. DecimalAndHexadecimalForms and ValTest.ErrorPositions stay as they are, and the includes such as limits may become unused, which needs a look.